The parts are resampled from the camera images with linear interpolation. The panorama samples the cameras more finely than their own pixels, so linear resampling visibly softens fine detail in the best-quality stitch. I want the best mode to resample with a cubic kernel instead, and to keep it switchable like the other quality stages so it can be turned off when comparing stitches. The sharper path must not change coverage or the soft rim along each image's edge. It must also not pull dark or bright colour from beyond the image edge into the rim.

Today `BaseApi::remapPartsWithExtrinsics` takes the pose, the scan, the rig, the images and the lens's max angle, and resamples linearly. Each part gets four channels, with alpha carrying the coverage and a soft fade at the rim. `StitchPipeline::parts` calls it with the identity pose and the rig's max angle. The best-quality options already control which stages run through `QualityStages` and `qualityOptions` (dense depth, exposure, clean edge, temporal), so a new resampling choice belongs in that same place.

The cause of the softness is geometric. The parts sample the cameras more finely than the cameras' own pixels, so linear interpolation acts as a low-pass filter, while a cubic kernel keeps much more of the high frequencies. Linear stays the default, because it is cheaper. I think the cubic version costs about a second more per 5000-row frame, so it should be opt-in. `StitchOptions` gets a `sharpResampling` flag that defaults to false. `QualityStages` gets `sharp` defaulting to true, and `qualityOptions` copies it across, so the Seed stitch is unchanged. The remap function takes a trailing bool that defaults to linear, and the pipeline passes the option through. The quality tool gains "sharp" under `--without`. The test that switches every stage off and expects the seed stitch must also switch off `sharp`, or it would fail.

Why not simply swap the interpolation flag for cubic everywhere? Two reasons. First, the alpha computed through the same cubic path would overshoot and ring at the coverage edge. Second, the kernel's negative lobes reaching past the image border would mix in border colour, either darkening or brightening the rim. So coverage and fade should stay exactly as linear computes them, and only the colour should come from the cubic kernel. Beyond the edge, the colour must be weighted so that a uniform image stays uniform right up to the rim. The rim colour is then premultiplied by the linear alpha, just as it is now.

The edge cases are the rim where the sensor cuts the image and the lens limit. Rows below the scan's valid rows must stay transparent as before, and fully opaque pixels must be unchanged in colour for flat input. Overshoot is also possible on noisy input, so values must clamp to 8 bits.

For tests, I add a helper that builds a scan of a given size with a constant inverse depth. The first test uses a rig whose images are cut 100 pixels from the centre at 80 pixels per radian, which is about 72 degrees and inside the lens's 83, so every part has a rim. The cameras sit off the origin at a near depth, and the images are a uniform grey. Sharp alpha must match linear within 8, allowing for the 1/32-pixel quantisation in linear remapping. Opaque pixels must equal the grey exactly. Rim pixels with alpha of at least 64 must unpremultiply to the grey within 3. I also require more than 100 rim pixels per part, so the rim is really tested.

The second test uses random images on a 400-row scan. Over pixels that are opaque in both parts, the green channel's mean must agree within 1, and the sharp spread must exceed linear's by more than ten percent. That pins down that detail is actually kept, not merely that the output is different.